The helpers that read and write the stored language setting are named StoredLanguage and StoreLanguage. They stand out against the lower-camel-case names that free helper functions elsewhere in the code are moving to, such as decodeStoredText, readSchedulerSettings and isFeedId. The two helpers should be renamed storedLanguage and storeLanguage. Every caller should follow: the start-up language logic, the language dialog and the GUI i18n tests. Behaviour stays unchanged, so the naming is consistent for anyone reading or extending the code.

Today StoredLanguage(fallback) returns UserSettings::value for SettingsKeys::Language, with "English" as the default fallback. StoreLanguage writes a value under the same key. Other free helpers are already getting lower-camel-case names, such as decodeStoredText, saveTextFile, writeINISectionOf and feedRecordToText. These two language helpers in the header and their definitions still start with a capital letter. The fix is a plain rename of the declaration and definition to storedLanguage and storeLanguage. The default argument and the bodies stay the same.

I considered keeping the old names as thin forwarding wrappers, but that only keeps two spellings alive. The callers are few: frmMain::applyStartLanguage, frmLanguage::FillLanguageList and chooseLanguage, and the GUI i18n test. So I update them all in the same step. In applyStartLanguage the empty-fallback call, storedLanguage(QString()), must keep its explicit QString() argument. An empty result is how a first start is detected, and dropping the argument would silently fall back to "English" and never show the dialog. The test's firstStartAsksForTheLanguage relies on the same form. I will probably grep the tree for any remaining uses of the old names. Something like a scripting or other GUI file may still call them, and the build will catch any I miss. Function names such as ChangeLanguageMDI and CurrentLanguage are outside this rename and stay as they are.

In the test file, init and cleanup reset the stored language to English. germanReachesTheMainWindowAndTheDialogs seeds German. theLanguageDialogAppliesAChoiceAtOnce checks that index -1 leaves English stored and index 1 stores German. firstStartAsksForTheLanguage checks that the dialog was shown and that English is stored, which applyStartLanguage writes before the dialog opens. These need only the new names, and their unchanged assertions pin down that the rename leaves behaviour intact.